When the destination runs out of disk space, the source shows "Not enough disk space. Need …, only … available". The "available" figure comes from the source machine's own free space, which says nothing about the destination's disk. The "need" figure is only the size of the current file. Users see numbers that don't match the disk that is actually full. The source should report the destination's own figures. That covers both a refusal at the manifest and a disk-full answer during the transfer, so the message describes the disk that actually ran out.

Today FileSender's disk-full path builds its error from the file item alone. It uses item.size as the need and TransferEngine::availableDiskSpace() as the free space, falling back to 0 if that call throws. That free space belongs to the local machine, so the message is wrong whenever the two disks differ, which is nearly always. The existing source test only checks that the message starts with "Not enough disk space. Need 2.1 MB, only ". That prefix hides the problem.

The real figures live on the destination, so the destination has to send them with its disk_full error, as spaceNeeded and spaceAvailable in the message header. The source then uses them. I'd rather do this than have the source guess from the manifest or query anything remotely, because the destination already computes these numbers for its own TransferError::insufficientDiskSpace. The destination tests should pin this down: a manifest of 100 against 99 free answers with 100 and 99, and a chunk that doesn't fit answers with the file's size 4 and 3. On the source side, diskSpaceError moves into FileSender, takes the answer header, and uses spaceNeeded, falling back to the file size, and spaceAvailable, falling back to 0. An older destination that omits the fields still yields a sensible message. The local free-space lookup goes away entirely.

A refusal at the manifest is a separate case. The destination now answers the manifest with an error instead of just closing. The source's manifest handling needs a look, so that a disk_full error there also becomes insufficientDiskSpace with the reported figures rather than a generic peer error. The closeFile path uses the same helper.

For tests, I'll change AFullDiskEndsTheRunAtOnce so the destination sends 21,000,000 needed and 512,000 available. It should assert exact equality with TransferError::insufficientDiskSpace of those numbers, which also proves the source's own disk is never consulted. A new test replies to the manifest with disk_full, 10 needed and 3 free. It should check that only the manifest was sent, that the error carries those figures, and that the run is neither transferring nor complete.